Pretty-printing JSON is slow when documents are deeply nested, because indentation is built two spaces at a time. It should be faster while producing exactly the same output, including at nesting depths greater than any fixed amount of padding, so the pretty text still parses back to the same document.

Right now `AppendIndent` appends a newline and then loops `level` times, appending "  " on each pass. Every indented line therefore costs one `append` call per nesting level, each with its own length bookkeeping. For deep documents that adds up across every line. I would rather use a fill-style append that writes a run of one repeated character, but I'm not sure `String` has one, so that needs a look. A portable option is a static constant holding a newline followed by a run of spaces. I can append the newline plus up to the full run in one `StringView` call, then append any remaining spaces in chunks of at most that size.

Edge cases. Level 0 must still emit just "\n": the first slice has length one and the loop never runs. When the indent exactly equals the run length, the remainder must come out to zero. The maximum has to be `sizeof` minus two, because the literal's newline and terminating NUL are not spaces. A test should nest well past the buffer length, say 100 `{"k":[` pairs, which puts the innermost value 200 levels deep with 400 spaces before it. It should check that exact run is present and that the pretty output parses back equal to the original.